The repaint benchmarks time only a single editor painting one view. Nothing measures two editors shown side by side, or what it costs when the pair is locked and every painted row has to find out which of its bytes differ from the other side. Without that number we cannot tell whether locked comparison slows painting too much. I want benchmark figures for painting a pair of views of the data file and a slightly altered copy, both unlocked and locked. The aim is that locked painting stays within 1.3 times the unlocked figure.

Today the bench file registers a "repaint" case that opens the data file in one THexEditor, paints into a TNullCanvas over many iterations and reports the median time. It also registers a "page" case. Nothing puts two editors together, so the difference-marking path used when views are locked side by side is never timed. I want two new registered cases, one unlocked and one locked, and both should go through the same setup so the ratio between them is fair.

For the setup I copy the data file into the work directory and open the original on the left and the copy on the right. I then change one byte every 1024 bytes across a 1 MiB span starting at the middle of the file. That way the painted region actually has differences to mark. If the two files matched exactly, the locked cost could look misleadingly cheap. The loop runs from middle to middle plus 1 << 20. If the data file is smaller than about 2 MiB, that range would go past the end of the file. I should check how ReadByte and ReplaceSelection behave there, or make sure the bench data is large enough.

In the locked case I build a TSideBySide over both editors. I give each editor a difference-marks callback that forwards to pair->Mark. I hold the pair in a unique_ptr that outlives the paint loop, and the callbacks capture it by reference. That way the unlocked case simply skips this setup, and nothing else in the function differs between the two cases. The TSideBySide constructor's third argument, 0, needs a look to confirm what it means. Both views scroll to the row holding the middle of the file, paint once as a warm-up, and then time 301 paints of the pair. The median is taken the same way "repaint" takes it.

This needs <memory> and the side-by-side header. It also needs CopyFileForBench, which the host helpers probably provide and should be checked. The tests should confirm that something was actually painted, through canvas.Sum being non-zero. Both cases should run on the same inputs, so their medians can be compared against the 1.3 goal.